The call engine and remote-control code decide how each transport behaves (ISDN, TCP, multicast) through scattered comparisons with transport constants. Adding or adjusting a transport means hunting down every such check. Each kind's behaviour should be stated in one place that all of these paths consult.

In the receive step, two decisions hang on "not ISDN". When the unmute watch expires, the output is unmuted and the local identity is sent unless the kind is TRANSPORT_ISDN. Later, FlushReceive runs unless the reported connection kind is ISDN. These are separate facts that happen to share one test. OnLinkUp, ConnectStoredEntry, the answer-settings reader and the remote media mapping also hard-code each kind. I will move all of these onto one per-kind facts row read through FactsOfKind. Here that means identityAtUnmute and flushesUndecoded.

I am not just wrapping the ISDN check in a helper, because the two decisions may need to diverge for a new kind. The values each kind gets must keep today's behaviour. ISDN must not send identity at unmute and must not flush. TCP and multicast must do both. FactsOfKind also has to give a sensible row for a reported kind of zero or an unknown value, since reportedKind comes from m_reportedConnection. Tests should pin down both flags for every kind, plus that fallback.